When an SDK component that captured the accelerometer goes away, it can only hand the accelerometer back with a plain release. That release may undo another component's later capture and restore the app's delegate while that capture is still active. There is also no way to tune the SDK's accelerometer update interval, and bad values must not get through.

At present, captureAccelerometer sets accelerometerCaptured_ to true, installs the given delegate on the shared accelerometer, and applies sdkAccelerometerUpdateInterval_. releaseAccelerometer does nothing when no capture is active. Otherwise it restores appAccelerometerDelegate_ and appAccelerometerUpdateInterval_. Nothing records who holds the capture, so a stale caller, such as a torn-down ad view in its destructor, restores the app's delegate even after someone else has captured since. I'll store the raw pointer of the capturing delegate in accelerometerCapturedBy_ and add releaseAccelerometerFrom(delegate), which releases only when a capture is active and the pointer matches. Comparing raw pointers is enough. A shared_ptr or weak_ptr would be overkill, and the caller may be part-way through destruction. releaseAccelerometer must clear the pointer so a later match cannot fire on a dead address.

For the interval setter, I reject NaN, infinities, zero and negatives. Writing the check as !(seconds > 0) also catches NaN. Valid values are clamped up to kMinAccelerometerUpdateInterval with std::max, which needs the <algorithm> include. kMinAccelerometerUpdateInterval and the new member have to be declared in the header. I'm not sure whether a new interval should be applied to a capture that is already active. As written it only takes effect at the next capture. Tests should check three things. A release from a non-owner leaves the current delegate in place. A release from the owner restores the app's delegate and interval. Invalid intervals are ignored and small ones are clamped to the minimum.